When the DXF writer exports meshes whose names contain blanks, the names come back broken, and some meshes are merged on re-import. This happens with names like "Qu der01" and "Torus Knot", or with names that differ only by case or by blank versus underscore. Each mesh should come back as its own node, under a layer name that reads back whole.

Today WriteLayerTable and WritePolyfaceMesh both write node->GetNameWithoutNameSpacePrefix() straight into group 2 of the LAYER entry and into the POLYLINE's layer. A DXF reader takes a value only up to its first blank and compares layer names without regard to case. So "Qu der01" reads back truncated, and "Qu der01" and "Qu_der01" would collapse into one layer. I want one word per layer, numbered when it would clash. The OBJ writer needs the same thing for its groups and materials, so a shared KZeqWordNames belongs with the text output. It turns blanks into '_' and adds a counter on an upper-case collision. I don't want each writer carrying its own renamer.

The LAYER table and the POLYLINE entities must agree on the name. So I cache each node's given name in a map and look it up through Layer(node). Asking KZeqWordNames twice would number the second call. Both the cache and the name set are cleared at the start of Write, so a writer used twice starts fresh. The test should pin the exact layer names, including "Qu_der011" and "qu_der021". It should check that each POLYLINE uses its layer's name, and that a re-import gives five separate one-polygon meshes, each at its own offset.